SSH connections ignore the user's OpenSSH config files. An entry typed as a Host alias does not resolve to its HostName, Port, User or IdentityFile. It should be possible to have those files read for the host name. Fields set on the connection itself should still win, and nothing should change when no files are given.

Today TSshLogin::Open opens the tunnel straight to params.Host and params.Port, then creates the libssh session with SSH_OPTIONS_PROCESS_CONFIG turned off. So an alias only works if DNS happens to know it. The fix has to be ordered carefully. I create the session first, set the host, and only if files are given apply the config. Then I overlay the connection's own login. I set the port only when no config is used or the port differs from DefaultSshPort, so that a Port line can replace the default 22. Then I read the resolved HostName, Port, User and IdentityFile back into a copy of the params, the route, and open the socket from that. The tunnel-and-abort logic moves into a ConnectSocket helper that returns -1 on failure.

A plain port of 22 given on purpose cannot override a Port line. That trade-off is worth stating. An explicit IdentityFile still beats the config's.

The file list has to travel from the engine setter through TTransportSettings into TSshLoginParams. Tests should pin down three things: alias resolution, that the connection's own fields win, and that an empty list keeps the old behaviour.